When `dlgtool check` reads a dialog file with a page that has no name, it says nothing about what saving will do to that page. Once saved, such a page is written with an empty label and reads back named by its page number. The name changes silently. The check should raise a note for each unnamed page that gives the exact name it will get, so authors can name the page first.

The checker walks the pages with CheckPage and CheckOption but never looks at an empty label. To tell the user which name the page reads back with, I need the number Renumber would give it. Today Renumber computes that number and assigns it at the same time. Pages start blocks of 20 (1, 21, 41, ...), options take the numbers right after their page, a page with many options pushes the next page to a later block, and everything is clamped at INT_MAX. A check must not alter the file it inspects, and copying the whole file just to renumber the copy is heavy. So I'll split the arithmetic into a const GetRenumberedPageNumbers that returns the page numbers in page order. Renumber then applies them and gives each page's options the numbers right after it, keeping the same clamp. I'm reshaping the loop so the next free number is advanced by the option count directly, and I need to make sure it lands where the old per-option increment did.

In the checker I'll compute the vector once before the page loop and index it by page. For each page whose label is empty, I'll add a Finding::Note at its file line saying it has no name and will read back named by that number. Because this is a note, a file with only this issue still passes with exit 0. The test should use a named page followed by an unnamed one. It should pin the existing "no option leads to it" warning, the new note naming "21", and the summary of 0 errors, 1 warning and 1 note.